The graph benchmark forces an immediate replot after opening a file and after each zoom or move step. That does not measure what a user waits for when the window shows and redraws after a click. It also reports only totals and the slowest step. It should time the real redraw path and report each step's time separately.

Today BM_GraphOfAFile calls graph->chart()->replot(QCustomPlot::rpImmediateRefresh) once after ustaw_wykres() and again after each step. The step functions (percentZoom, the moves, TBwkr_calyClick) probably already ask for a redraw the way a user's click does. If so, the forced replot draws a second time, or draws in a way the real window does not, and the numbers drift from what a user sees. I replace each forced replot with QCoreApplication::processEvents(), so the queued repaint runs as it would in the window. The timer then covers the step plus its drawing. Whether every step really queues a repaint still needs a check, because a step that does not would now show as near zero.

The aggregate slowest, redraws and count stay as they are. I add a parallel names array, "zoom in", "move", "zoom out", "an hour", "move ", "a day" and "whole", indexed by a counter. Each step's milliseconds go into state.counters under its name plus " ms". The second move gets a trailing space so its key differs from the first. The names must stay in step with the steps array's order and length. The counters keep the last iteration's value, which is enough to spot the slow step, for instance to judge the antialiasing cut in feedView.